Loading a gateway settings file with `load` should be all-or-nothing. If any line holds a value its setting cannot take, the whole load must be refused. Examples are a number too large or too small for the field, `nan`, `inf`, `-0`, `1e308`, or an IP address with the wrong number of parts or octets out of range. The same applies when the file is cut short. In every such case the tool should name each offending line or list the missing line numbers, say that nothing was written, and exit with 1. Writing part of a file, or a wrapped number, to the unit silently leaves it misconfigured.

The gateway `load` path probably converts each value in a lenient way today. It may cast a parsed double or long straight into the setting's integer width, or take whatever prefix parses. Under that reading, `99999999999` wraps, `nan` and `inf` become arbitrary integers, and a short IP field list is padded or partly used. It also may not notice when the file ends early. Whether writes start before the whole file is checked also needs a look, because the user needs a guarantee that a bad file sends nothing.

I want to parse and validate the entire file before any command goes to the bus. Each value must be a finite number that fits the setting's range, and the IP address must have exactly four octets, each from 0 to 255. I would rather gather every failure than stop at the first one, so the error names each bad line in full. If expected numbered lines are absent, I report them as one "missing lines:" list. Clamping, as `points write --force` does for positions, is the wrong fit here: a gateway setting that is silently changed is worse than a refusal. The same strictness appears in the window model, in backup restore, and in `param load`, so ideally one shared reading of values serves all of them.

The test saves a real `unit.dat` and edits one line at a time: poll interval set to out-of-range values, `nan`, `inf`, `-0` and `1e308`; oversized broadcast and retries values; and a malformed IP address. For each case it checks exit code 1, that the offending line appears in stderr, the "nothing was written" text, and that no write-parameter, device-name, unit-device-table or unit-device-list command reached 0xF1. A second case truncates the file a few characters into line 042. It expects "missing lines: 043 044" through 112 and no parameter writes.